Typing in the filter box is slow on large bookmark catalogues. Each keystroke re-checks every bookmark against the filter, and names with non-ASCII text are decoded and case-folded each time. Both typing a longer filter and deleting characters back to an earlier one cost a full pass. Filtering should feel instant while typing and deleting, including non-ASCII filters and filters holding stray bytes that are not valid UTF-8. The rows listed, their order and the reported total must stay exactly as they are now, and removed bookmarks must still disappear from the list at once.

Today SortedRows sorts m_order only when it is invalid. After that, on every call it walks all of m_order, skips records whose IsRow is false, counts the rest as the total, and runs PassesFilter on each one. A removal only sets BMF_REMOVED, so the order stays valid, but every later call still walks past the removed records. The full PassesFilter pass is the cost. Beyond ASCII it decodes and folds each name, and it repeats for every character typed or deleted.

Most steps while typing narrow the filter. If the wider filter is a substring of the new one, every name the new one matches also matches the old, so I can scan only the old result. Deleting a character returns to a filter seen a moment ago. So I keep the rows of the last kKnownFilters filters, most recent last. An exact hit needs no PassesFilter at all. Otherwise I start from the smallest cached set whose filter Narrows the current one, and fall back to all of m_order. The cache evicts the oldest entry when full. A byte substring is only a character-level containment when the wider filter is pure ASCII, or when both strings are valid UTF-8. A lone "\xC3" inside "\xC3\xBC" would otherwise wrongly count as narrowing. Narrows checks exactly this.

Removed records would make cached sets and m_order stale. So I route removals through a new RemoveRow. It flags the record and notes that m_order holds removed entries. The next SortedRows erases them from m_order once and drops the cache. Once m_order holds only rows, its size gives the total. Records flagged directly are still filtered by the IsRow check in the scan. InvalidateRowOrder must also clear the cache and the removal note. The CLI's RunRemove, the dialog's OnRemove and the existing test must call RemoveRow instead of setting the flag.

A test should type and delete pieces at random, mixing ASCII, UTF-8, lone lead bytes and Latin-1 bytes, over names of the same kinds. After every step it should compare SortedRows with a full PassesFilter scan from a fresh view, and check the total too. The typing benchmark should cycle through more words than the cache holds, so that fresh scans are measured, and it should report the median and slowest steps.